At start-up, when the configured server does not answer, the connection error dialog appears and the app then always opens the local database. This holds even if the server comes back while the operator still has the dialog open. Start-up should use the server when it answers again by the time the dialog closes.

Today OpenSuiteDatabase tries Logon under the name for the address. If that fails with an address set, it calls showConnectionError(address) once, and that callback returns nothing. It then always switches Logon to the local database name and opens it, letting a failure there throw. The dialog has no way to report that the server answered while it was up, so the server is given up for the whole session. I'll make the callback return bool. When it returns true, I reset the database name for the address and try once more. If that open throws DbError, I fall through to the local database, as after "Conectar". A false return, or no callback at all, keeps today's path.

The dialog needs a way to check the server without touching Logon, probably off the UI thread. So I'm adding SuiteDatabaseAnswers. It opens a throwaway Connection under the address's name, closes it, and returns false on any exception. The main window's lambda must now return showConnectionError's result, and every existing test callback must return false. Tests should pin down three cases. A server that starts answering while the dialog is up ends with Logon on the address. A true return whose reopen still fails ends on the local database. The no-address and local-failure paths stay unchanged.